Every X test starts its own Xvfb, then starts a helper client (xprop, xev, or an open Display) only to stop the server from ending when its last client disconnects. That boilerplate is spread across tests and easy to forget. Tests should get a server that stays up for their whole run without it.

Right now the OpenWith test starts an XServer at 1280x800x24. It then starts a Child running xprop with -root and -spy, and sleeps 300 ms so that client is connected before xdg-open's helpers come and go. Other tests do the same with xev, XOpenDisplay or a ScreenProbe. The root cause is the terminating mode in which the server ends with its last client. A keeper per test only works around it, and the fixed sleep is a guess at when the keeper has connected.

So the server should by default stay up for as long as the test owns it, and the keepers, sleeps and comments can all go. The ScreenProbe test really does want the terminating behaviour, so it has to ask for it explicitly, probably with a second argument to Start. Because a server that does not end by itself could outlive a test that is killed at its time limit, the child should be tied to the parent's lifetime. A test should check that the README screenshot and the xdg-open run still work with no extra client connected.